Several codec test files each keep their own copies of the same small helpers. These turn a byte string into a QByteArray, build an RGBQUAD from r, g, b, and read a pixel counting rows from the top. The duplication is fragile and the copies can drift apart. The tests should share one definition of these helpers.

The GIF test defines File, Rgb and TopDown inside its anonymous namespace. The PCX and TGA tests carry identical copies. The SKA/WBMP test has File and TopDown, and the TIFF test has TopDown. Several of these files also include ColourCard.h, probably for shared colour fixtures. Every copy has the same body. File wraps the string's data and size in a QByteArray. Rgb packs b, g, r into an RGBQUAD with zero alpha. TopDown flips y as GetHeight() - 1 - y before calling GetPixelColor with false. I want one shared header, CodecFixtures, included by every codec test, that holds these helpers.

I'm keeping file-specific helpers local, such as Word, Indices and kFour in the GIF test. Once the shared header exists, the local copies have to go, or the names may clash or become ambiguous. The semantics must stay exactly as they are, especially the row flip and the byte order in Rgb, so that no existing assertion changes. ColourCard users still need a check that whatever they used from it comes through the new header. The existing tests passing unchanged is the real check here.